When the builder writes an archive, a failed write tells the user almost nothing. The reason is lost, the outcome field that explains failures only covers cases where nothing could be built, and the Windows side has no way to put a finished file over an old one in a single step. The builder should be able to replace an existing archive cleanly. It should still write in place to devices such as NUL. It should spot a read-only target. Every failure should carry a short English reason, so users can see what went wrong and fix it.

Today the Windows file layer can remove a file, make a folder, test whether a name exists and list a folder. A write failure cannot be explained because nothing turns GetLastError into words. The builder's outcome has a `problem` field described as "why nothing was built", so there is no place to report that building worked but writing the archive failed. I want to write to a temporary name and then move it over the target. I'll add `replace_file` on top of MoveFileExA with MOVEFILE_REPLACE_EXISTING. I'll also add `link_file` through CreateHardLinkA, probably for keeping the old archive under a second name while the new one lands. Without MOVEFILE_COPY_ALLOWED the move fails across volumes, so the temporary has to sit next to the target. ERROR_NOT_SAME_DEVICE still gets its own wording in case it happens anyway.

Not every target can be replaced. A name starting with the \\.\ prefix, or a reserved name such as NUL or CON, has to take the bytes in place. Renaming onto it makes no sense. `output_target` classifies the name first. A missing name or a folder counts as replaceable, and the later move reports its own reason for a folder. An existing name whose file part fails `file_name_allowed` is probably a device. A file with the read-only attribute is reported as such rather than silently overwritten. `last_failure_reason` maps the common codes to a few words and falls back to "system error" plus the number, which needs `<string>` for std::to_string. It reads GetLastError itself, so callers must call it right after the failing call, before anything else touches the error.

The shared `list_folder` signature gains a bool. Windows ignores it. The POSIX side and its callers still need a look to see what it controls there. In the builder I'm renaming `problem` to `failure` and widening its meaning to any case where no archive was written. Every existing "nothing could be built" message now ends in "; nothing built", so a write failure can end differently. The build.txt test changes from "no archive written" to "nothing built" to match.

Tests should pin down the exact failure texts that end in "; nothing built". They should also pin down the classification: NUL and \\.\ names give device, a missing name gives replaceable, and a read-only file gives read_only. Finally, a replacement over an existing archive should leave the new contents in place.